Opening the search engine after a crash or unclean shutdown is slow on large indexes. The consistency check walks every posting in the inverted index just to compute a hash sum of all (document, token) pairs, even when nothing is wrong. The index should already know that sum and its largest document id when it is opened, whether it was loaded from a snapshot or replayed from the logs. Then the check only has to walk the records' side. The snapshot file format needs to carry this so a reopen does not recompute it.

Today the snapshot header is 64 bytes. It holds the magic, the two log sizes, the two end checksums, the list count, a reserved zero field, and a checksum over the first 56 bytes plus the directory. `header_and_directory` writes the reserved slot as `uint64_t{0}`, and `read_snapshot` builds a `Snapshot` from just the file, the index and the stamp. The repair path in the search engine sums `pair_hash` over every posting in `index_.index()` to compare against the records. That is the whole-index walk I want to drop.

The index manager will keep running totals: a posting sum and the largest document id. They are updated as inserts and deletes land, and `replay_tail` will take a totals reference to adjust. The snapshot has to persist those totals, or opening from one would force the very walk I am removing. The reserved 8 bytes cannot hold everything. The largest id is a `uint128`, so I need 24 bytes in total. That means growing the header to 80 bytes, with the checksummed prefix becoming 72. The new fields are the posting sum at offset 48 and the largest id at 56 (low half) and 64 (high half). The checksum then sits at 72. I could put the id anywhere, but low-first matches the little-endian layout the magic records, and the header comment should say so.

The magic keeps its version byte at 1. An old 64-byte snapshot will then probably fail the checksum or size checks rather than parse as the new layout. I need to confirm that path falls back to replay cleanly. `write_snapshot` gains a totals parameter, `header_and_directory` writes the three fields, and `Snapshot` gains a `totals` member filled on read. Callers in the index manager must pass their totals. The repair code switches to the shared `inverted::posting_hash`, so both sides hash the same way.

Tests should check that after a build, after opening from a snapshot, and after every torn meta-log prefix, the kept posting sum equals one walked fresh from the lists. The kept largest id only needs to be at least the walked one, because the document holding the largest id may have been deleted since.